While the YMP16 amplifier is active, the Hardware pane of the Configuration window still accepts a switch to the emulated KYV 4+4 board. The KYV 4+4 has no PCI slot, so the YMP16's own interface gets started on a USB board it does not have, and the notebook can record an error. The pane should refuse that combination with an alert the user dismisses with OK. The user can then pick an amplifier that fits, such as the Kelo40. The existing round-trip test of hardware chosen in the window should cover this refusal and confirm that no error is logged.

The test HardwareChosenInTheWindowIsTheNextStartsHardware runs three starts, each scripted through Play with the same answer string, "answer 1\n", under --emulate-hardware. That single answer is for the "Quit" prompt, picking "Save and Exit". The second start selects ADBoard 3 (the KYV 4+4) while the YMP16 from the first start is still active, and only then selects Amplifier 0 (the Kelo40). In that gap the YMP16 sits on a board with no PCI slot. Nothing stops it today, so the YMP16 interface is started on a USB board it does not support. The test does not notice, because it only looks for "initialization failed" and "NOT responding" in the notebook.

The fix belongs in the application. When the board selection would leave the active amplifier on hardware it cannot run on, the pane should raise an alert and refuse the choice. That is better than quietly clamping or switching the amplifier, because the user keeps control and sees why the board was not taken. It is also better than letting the interface start and fail, which leaves an error in the notebook. I still need to look at how the selection handler knows which boards each amplifier supports, and how it restores the pane's board list after the refusal.

In the test, the answers can no longer be shared. The second start now meets two prompts: the refusal alert, answered OK, and then the Quit prompt. So each start gets its own answers field. The first and third starts keep "answer 1\n", and the second gets "answer 1\nanswer 1\n". The script order stays as it is, so the refusal happens exactly while the YMP16 runs. The Kelo40 is still chosen afterwards and stored, as the existing expectation on ActiveAmpl "Kelo40" in Quillbrooke.set requires. The comment above the test should describe the refusal so the extra answer makes sense.

To pin the behaviour down, every start's notebook should also contain no " error: ". That catches the YMP16 interface being started on the wrong board even if it produces neither of the two messages already checked. The rest of the test stays as it is: the per-start shows and absent words, the stored setting, and the final start's clamping of the board to its USB entry.